Saving parameters to a file can stall or misbehave when the option file or save template the user picks is not a regular file. A FIFO nobody writes to can block the save, and a device such as /dev/zero never ends. Save should refuse such a choice at once and report, in the usual "could not be opened" prompt, that a folder, device or pipe cannot be read as a file.

The save command asks the controller for its version, then takes the control option file and the save template and reads them. I probably just open whatever path comes back from the file dialog. Opening a FIFO with no writer can block, and reading /dev/zero never reaches an end, so the save hangs. The flash image picker already takes only regular files, so it makes sense for the parameter files to follow the same rule, checked before anything is opened. I would put the check where the existing "The file could not be opened:" prompt is built and give it its own reason line. That keeps the existing message headers, "The control option file could not be used." and "The save template file could not be used.", and only adds why. It beats catching the problem after a read times out, because a FIFO open blocks before any read starts. The same check has to cover both the option file and the template, since each goes down its own path.

The test should make a real FIFO with mkfifo and offer it as the option file. Then it writes a valid TerminalControlOption.txt so the save gets as far as the template, and offers /dev/zero. It should pin the exact prompt text with native separators. It should also check that the controller only saw the two version queries, "VE" and "VE".